The FileSystemConnection test that checks the connected folder exists uses the address string directly as a filesystem path. On Windows a narrow string is read in the ANSI code page, so a UTF-8 folder name gets checked under the wrong name. The test should check the folder that was actually created, on every platform.

The test sets Folder as the connection's address, connects, and asserts std::filesystem::is_directory(Folder) both after Connect and after Disconnect. It also expects Address() to equal Folder exactly as given. Folder is a UTF-8 std::string. Building a std::filesystem::path from a narrow string on Windows decodes it in the ANSI code page. That means a non-ASCII folder name, probably from the sandbox root, is looked up under garbled bytes, and the directory check can fail even though the connection created the folder correctly.

The fix is to pass Folder through Testing::FileSystemPathOf. The test sandbox's WriteFile already goes through it to get a path from the UTF-8 form. The Address() comparison stays a plain string check, because the address is meant to be kept as given. I'm not changing the connection code, since this is a mismatch inside the test. Both is_directory checks need the conversion: the one after Connect pins that the folder and its parents are created, and the one after Disconnect pins that the folder is kept.